The skin chooser has two problems. First, it opens with keyboard focus on the list, and Qt then makes a row current for that focus. The dialog seems to take that row as a choice: it previews it, remembers it and enables confirm before the user has picked anything. This should also hold when the dialog is opened a second time. Second, bitmaps stored with run-length compression (RLE8 or RLE4) are refused as skins. They are ordinary BMP files that users may well have. They should show their tile size, preview, and load exactly like uncompressed bitmaps of the same picture.

The chooser is opened through ChangeSkin, shown, and activated by the desktop, which puts focus on ListBox1. When a QListWidget gets focus with no current item, Qt quietly makes a row current. If the form treats a current-item change as the user's choice, that incidental row is probably what ends up previewed, stored as ChosenName, and unlocking Button2 with a tile size in Label4. That is wrong. A freshly opened chooser should show no selection, an empty ChosenName, Button2 disabled, an empty label and a black preview, and it should stay that way until the user actually picks an entry.

I want the form to react to a real selection rather than to the current row. Suppressing focus on the list, or clearing the current item after showing, would be fragile: the desktop can re-activate the window and Qt will pick a row again. Keying the choice off selection keeps keyboard use natural. Space on the focused row selects it, and that counts as a pick. Return still goes to the default button, which cancels. Existing tests that choose through Select and then double-click currentItem must keep working, so whatever Select does has to still count as a choice. I need to check how that helper drives the list.

The reused dialog is the main edge case. On the second opening the previous pick must be gone, and the focus-driven current row must again not count. A test should therefore run ChangeSkinAnswering twice. Each time it should call activateWindow, process events, and then check that focus is on the list while nothing is chosen. The first round picks with Space and confirms that ChosenName and Button2 follow the pick, then cancels with Return. The second round cancels with Button1. Neither round may change the tile size away from SkinStrip::TileSize. The screenshot tool could also capture the just-opened chooser, so this state is visible there.

For run-length bitmaps, the header reader currently refuses compression types 1 and 2 outright. Decoding them means walking the codes after the palette. Codes can skip pixels by ending a line, jumping ahead or ending the picture early. Those pixels should take palette colour 0, so that every reading of the file is identical. A file only counts as complete once its codes reach the end mark inside the file. Codes that run off the end are still refused and leave the tiles untouched, as before. Run-length compression at 24 bits stays refused. The info, the preview and the full load all have to go through the same decoding path.

In the chooser I want a test that writes an RLE8 skin with 20-pixel tiles and an RLE4 skin with 30-pixel tiles. Selecting the first should show "元格尺寸: 20像素", enable confirm, and preview the first file-order colour. Double-clicking the second should load a tile size of 30, with the box tile's colour at the expected strip position. That needs a test helper that encodes a picture as RLE8 or RLE4. Lower-level tests should compare RLE loads tile by tile against the plain load, and pin down the colour-0 gaps.